The test helper for the command-line publisher can only run it to completion and hand back its exit status and stderr afterwards. Tests need to start the publisher with extra environment variables, watch stderr as it arrives, signal it mid-run, and then see how it ends.

Today runPublisher passes one shell string to std::system. It sends stderr to a log file in a temporary folder, reads that file once the process has ended, and returns -1 if the exit was not normal. That rules out checking behaviour while the publisher is running, such as how it handles an interrupt after it reports some progress. A test in that situation needs a live process handle, so I am adding a class next to the function rather than extending the function's parameters. This needs sys/types.h for pid_t and vector for the argument and environment lists. It forks, points the child's stderr at a pipe, applies the environment with putenv and calls execv on PUBLISHER. Using execv instead of a shell avoids quoting arguments.

On the reading side, readSome polls with a 100 ms timeout and appends whatever arrives to heard. Its return value is false only at EOF or on a read error. waitFor gives up after one minute or at EOF, so a test that hangs cannot block forever. wait reports 128 plus the signal number when the process is killed, which lets a test tell an exit code apart from death by a signal. The destructor kills with SIGKILL and reaps the child, so a test that fails partway leaves no process behind. Tests should cover that waitFor finds text printed before a signal and that wait reports the right status.